The stop-hook tests measure how often each kind of long work calls the stop hook. The row-insertion cases cover only trees that are a single root leaf, so they never check that a row descending a deep tree is charged one step for every level it passes through. A tree several levels deep could call the hook only once per row, and nothing would notice. I want a case that inserts many absorbing rows into an already deep tree and checks that the stop hook is called about as often as the real work per level would require.

Today the parameterised suite of WorkCase entries builds small trees. For example, root_leaf_of gives a single root leaf, and the insertion case asserts leaf_entries.size() stays 1 and returns work_of_steps(kRows, 2). Each case returns the expected work, and the harness compares that with the calls counted through count_calls. With only one level, one step per row is all the harness can check. The per-level cost of a descent, a search among a node's means and an update of its feature that reads at least dim values, is never exercised. A regression where descent stops checking the hook below the root would pass.

I'll add a case, rows_through_a_deep_tree. It builds a EuclideanTree<VII> with dim 2, branching 3, a capacity of 1000 and threshold -1.0, then inserts 200 points. A negative threshold probably means no point absorbs, so every point becomes its own entry. The capacity leaves room for all of them, so the tree deepens by splits and is never rebuilt. Only after that do I set threshold to kInf and attach the counter, so the build's calls are not counted. Then 10000 rows all absorb. The expected work is work_of_steps(kRows * levels, kDim), where levels is the shallowest root-to-leaf path. Rows can reach deeper leaves and do more work, so using the minimum keeps the expectation a lower bound, and that is presumably how the harness reads it.

To get that depth I need a small helper, fewest_levels. It walks the nodes with an explicit stack of (node, levels) pairs, starting at tree.root with 1, and takes the minimum at is_leaf nodes. Iteration avoids recursion and is plenty for a tree of this size. It needs <limits> for the starting maximum and <utility> for std::pair.

The test should pin down a few things. The build must really produce depth, with levels at least 3, or the case proves nothing. Absorption must leave leaf_entries.size() unchanged, so no split or rebuild inflates the work. fewest_levels must be the same after the rows as before, so the multiplier still describes the tree the rows went through. If the build's random seed (11) ever gives a shallow tree, the EXPECT_GE guard shows it clearly instead of passing weakly.